The acquisition engine puts its internal state in plain public members: monitor, settings, workbook, tables, run and timer. Any caller can reach in and rewrite them, and tests do exactly that. One test, for instance, sets the run's end-request flag directly instead of getting the stop through the engine's own behaviour. This makes it hard to change how the engine stores its state without breaking callers. The engine should expose this state through accessors instead of raw fields. All tests, including the start-button GUI test, should build and pass against that interface.

Right now the engine's state is a set of open data members. In the engine's own code, timerTick, currentCommand, waitingForNextCycle and nextDeadlineMs read run.waitRemaining, run.stepIndex and tables.scriptTable directly. The tests do the same from outside. They read rig.engine.monitor.recordCount(), monitor.focus and monitor.labelMess. They also write rig.engine.settings.csvPath, workbook.app and workbook.workbookOpen, and one test assigns run.endRequested = true by hand. I am moving these into private members with trailing underscores (run_, tables_, timer_ and so on) and giving them accessor functions of the same names: monitor(), settings(), workbook(), tables() and run().

Several tests still set settings and workbook fields before start, so settings() and workbook() probably have to return mutable references. Making them all const would force a second configuration API, and that is more than this change needs. I can't tell yet whether run() should stay writable, and that needs a look. Either way, the test that forces endRequested should not poke the flag directly. Instead I set settings().acquisitionLimitMs to 15 before start, so the limit has passed after the second tick and the engine raises endRequested itself. The test then asserts that the flag is set rather than setting it.

The rest of the work is mechanical but spread wide. In this GUI test, every rig.engine.monitor.recordCount() becomes monitor().recordCount(). That covers the spin waits, the saved count and the CSV line-count comparison, and the check of focus against MonitorFocus::Close becomes monitor().focus. The same rewrite applies to the screenshot, tick-plan and acquisition-loop tests. The tests themselves should still assert the same behaviour as before: the close box refuses during a run, stop asks first, and the CSV starts with a header and has at least as many lines as records.